Several test files, and at least one source file, no longer follow the project's formatting style. Some lines run well past the column limit, a pair of test-support includes is out of alphabetical order, the command-state test indents its case labels differently from the rest of the code and puts whole case bodies on one line, and trailing comments are padded to inconsistent widths. I want these files brought into line with the project's formatting rules with no change in behaviour, so an automatic format check passes and later diffs show only real edits.

The command-state test drives a fixture through a list of steps and checks the transfer, remove and include states afterwards. Its Step enum comments are padded to a wider column than their names need. The switch in run() indents its case labels one level below the switch and puts most case bodies on the same line as the label. The show() helper and several rows of the cases table go past the column limit. At the top, "tests/support/fake_ui.h" comes before "tests/support/fake_queue_host.h", which is not alphabetical.

None of this is a bug. The problem is that the files do not match what the formatter produces. The other files have the same kinds of drift: long throw and push_back lines in the session test, a long one-line compareIgnoringCase override, a wide case table in the remove-enabled test, an if/else written on two short lines, and long conditions in the JPEG gate code. So the fix is a formatting pass over all of them, not a hand edit of one file.

I will run the formatter over these files rather than wrapping lines by hand, because then its output is the reference and the next check run does not undo my choices. After that, case labels sit level with the switch and each body and its break go on their own lines. Trailing enum comments align to the longest name in each run of lines. Table rows that do not fit are split so the name, the step list and the expected states each take a line. The include pair is swapped. I considered leaving the short one-line cases as they are, since they read well, but mixing styles in one switch is exactly the inconsistency I am removing.

What has to stay exactly the same is content. The literal "Sem conex\xE3o." must keep its bytes, and the same goes for the Portuguese refusal strings in the JPEG gate. Splitting the show() concatenation has to keep the same operands in the same order. The long conditions in readFrame, keepApp and passJpegGate are only re-broken at existing && or || operators or after the if, so the single statement each if guards stays the same. The case names in the cases table, which probably appear in failure messages, must not change. The include swap could matter if one of the fake headers relied on the other being included first. Probably they are self-contained, but that needs a look, and a clean build will show it.

Besides the files I reformat, I should check whether the same drift exists in other sources and headers, so the pass covers the whole tree rather than only the files I happened to open. If the format check runs in CI, it should run against the same set of files.

No new test is needed, since behaviour is not supposed to change. All existing tests should pass unchanged, including the command-state table, the session tests, the refusal parameters and the remove-enabled cases. Running the formatter again in check mode should then report no differences. That second run is what confirms the files now match the rules and that this work stays done.